The date helpers are named as if they handled a general date-time, but the value they carry is an OLE-style day count, with day 0 at 1899-12-30 and the time of day as the fraction. The names should say which representation callers get, for converting from a calendar time, reading the clock, and formatting as text. Behaviour must not change.

Right now DateTimeFromCalendar turns a LocalCalendarTime into a day count offset by kDaysBeforeUnixEpoch. For negative days it subtracts the time-of-day fraction instead of adding it, which is the OLE date convention. CurrentDateTime reads the Unix clock and falls back to UTC when the local conversion fails. DateTimeToText treats NaN as day 0, clamps the value, and rounds by half a second. The generic "DateTime" name hides all of this and invites confusion with other time types. I'm renaming the type to OleDate and the functions to OleDateFromCalendar, CurrentOleDate and OleDateToText. A comment or a wrapper would leave the misleading name at every call site, so a rename is the better fix.

The bodies stay as they are. I still need to update the callers: the generate-click handler that builds the ".jpg" file name and the unit tests. The existing tests still have to pass: the NaN case giving 1899年12月30日, the 26-unit longest text, 9999-12-31 mapping to 2958465, and the current date matching the clock to the whole second.